Several driver test files each carry their own copy of the same small-board setup: the host and data directories, file defaults, one "Tools" area with four subjects, and a run of numbered ZIP files spread across those subjects. Each also has its own `read_file` routine. The copies have already drifted in small ways, such as summary and description text and whether a description is present. Any change to the board shape has to be made in several places. The tests should share one definition of the board and the file reader, and they should still build the same boards as today.

Today `unattended::build` builds its description JSON inline. It sets `host` with `C:\BBS\MAIN` and `C:\BBS\DATA`, and `file_defaults` with area 1, three days ago and size 1000. It adds one area with subjects 1 to 4 and `files` entries named `F` plus (100000 + i) and `.ZIP`, assigned to subject `1 + i % 4`. Every entry gets a fixed summary and a two-line description. Entries with index below `damaged` get `marker` 4660. The outputs and damage tests repeat the same block with their own strings, and all four files define an identical `read_file`.

I'll move the board into a shared test helper header, `tests/driver/small_board.h`, and the file reader into the `tx::testing` namespace. Each file then pulls both in with an include and a using-declaration. The helper takes the file count, the summary, and an optional description, because the damage test has no description. Anything that differs between tests stays with the caller. Here that is the `marker` on damaged entries, and in the damage test it is the `filebase` key. I prefer this to putting a damaged-count parameter into the helper, since only this test needs one.

Setting the marker after the board is built means indexing into `desc["files"]`. The old code only marked entries inside the file loop, so a `damaged` larger than `files` marked every entry and the excess did nothing. I bound the new loop by both `damaged` and `files` so it never indexes past the array. The helper still needs a check that it reproduces the same host, defaults, area, subject titles and file naming. The existing tests are the check, and their expectations should pass unchanged against the shared board.